The helper that reads a Windows DLL's file version takes a count named `parts`, and its comment speaks of "parts 3" and "parts 4". That wording is confusing, because a version is made of numbered fields joined by dots, and "parts" does not clearly mean that. I want the parameter and its comment to say plainly how many version fields are printed, without changing what the function outputs.

Today `dll_file_version` finds version resource 1 of type 16 in the given module, loads it, and checks that the fixed block's signature is 0xFEEF04BD. It then formats major, minor and patch, plus the build number unless the count argument is 3. That argument is called `parts`, and the comment reads "With parts 3", which is awkward and does not say what is being counted. The count is really how many dot-separated numbers go into the string, so I am renaming it `fields`. I am also rewording the comment to "With 3 fields … with 4, the build number too".

I keep the behaviour exactly as it is. The condition stays an equality test against 3, so any value other than 3 still gives four fields. The `snprintf` into the 64-byte `VersionText` and the early empty string also stay as they are. The rename only affects the parameter inside the function, and positional callers keep working. Callers that pass a named constant or have their own comments saying "parts" probably need a look so the wording matches. No new test is needed beyond confirming that the 3-field and 4-field outputs are unchanged.